The engine now states its timer periods as typed durations: seconds and minutes. The periodic timer only accepts a raw millisecond count, so every use of those periods has to convert by hand, and a wrong unit can slip in. The timer should accept a std::chrono duration both when it is built and when its interval changes, and keep working with plain millisecond counts.

PeriodicTimer takes a uint32_t millisecond count in its constructor and in SetInterval. It stores that count and reports it back through Interval(). The engine is moving its periods to std::chrono constants. These are seconds, apart from a two-minute keepalive. I want them to go straight into the timers. Seconds and minutes convert implicitly to std::chrono::milliseconds, so one overload taking milliseconds covers them all. I add a delegating constructor and an inline SetInterval overload, both routed through a small private helper that narrows count() to uint32_t. I don't rewrite the implementation around chrono. Interval() and existing callers stay on the uint32_t path, and the .cpp needs no change.

The narrowing is unchecked. A negative or huge duration wraps silently, though the engine's periods are far from that limit. The header needs <chrono>, and it needs <utility> for std::move. The engine's constructor still needs a look so it can build its timers from the new constants. A test should check that a seconds value, and a minutes value, passed to each overload reads back from Interval() as the matching millisecond count.